The definition grids are not wired into the application at start-up, so that part of the analysis tooling never becomes available when the program launches. The main executable should hook them up along with the log report services. That way users get definition grids in the editor that opens.

Right now main builds a pellaxis::AnalysisServices object, fills in the log report services through pellaxis::addLogReportServices, and passes services to pellaxis::Main. Main gives back the frmPellaxis editor. The services object probably has a slot for setting up definition grids, and it is left empty, so whatever Main or the editor does with it gets nothing. The fix is to assign pellaxis::SetUpDefinitionGrids to services.setUpDefinitionGrids before calling Main, and to include the definition grids header from the shell. Main holds the callback in the services struct and does not link the shell's grid code itself. That choice fits the way the log report generators are plugged in, and it lets other executables or tests leave the slot unset.

I still need to check two things in Main or the editor. First, that it tests the callback for emptiness, since other entry points may not set it. Second, that the SetUpDefinitionGrids signature matches the member's type. A test should confirm that the editor which starts with this services object has its definition grids set up, and that leaving the slot unset still starts cleanly.